The command-invocation header, and the tray code built alongside it, format their messages with the standard library's formatting facility. That ties the build to toolchains whose standard library ships a complete `<format>`. Some compilers and platforms we target lack it or ship only a partial one, so these files can fail to compile there. We want the same messages formatted through a formatting library that works on every toolchain we support. The text users and page scripts see, such as missing-key and wrong-type errors and tray labels, must stay exactly as it is.

Today `Invocation` builds every error string with `std::format`. That covers the missing-required-key message in `string_arg`, the invalid-type message that embeds `type_phrase`, the unmanaged-state message in `state_arg`, and the phrases in `type_phrase` itself for booleans, integers, floats and strings. The header pulls in `<format>` for this. Because it is a header, every translation unit that includes it inherits the dependency on a standard library that implements `<format>`. The tray source has the same dependency for its menu labels and tooltip.

I'll switch to `fmt::format` from `<fmt/format.h>`. The `{}` format strings are written in the syntax both libraries share, so the text should come out the same. The one case I want to check is `boolean `{}``, because it formats a `bool`. Both libraries render it as `true`/`false`, so the message still matches what the shell expects. Every other argument is a `std::string`, the `const char*` product name in the tray code, or the output of `value.dump()`, so nothing else depends on type-specific formatting. I'm keeping the `std::expected` return types and the `std::unexpected` wrapping, since only the formatting call is the problem. Swapping just the call keeps the change mechanical, and a hand-rolled string concatenation would gain nothing over that.

Other files probably also use `std::format` and need the same swap. The build has to find and link fmt, which is likely a CMake or package change that I still need to look at. Tests should pin the exact strings. A missing key and a non-string value should each produce the expected message, with the value described as a boolean, integer, float, string, sequence or map. The unmanaged-state error and the tray tooltip in both sign-in states should also match.